When the camera is in Continuous Shooting, a `capture --mf` burst does not report every frame it downloads. The window side polls for finished files, but it only sees what the most recent picture-file list produced. If two lists finish between two polls, the files from the earlier list never appear in the report, even though they were written to disk. Every file finished since the previous poll should be reported once, in order, and unclaimed entries should not pile up without limit. A three-frame burst should print three lines, one for each picture the camera took.

Right now the picture transfer records each finished file by locking `resultsLock_` and pushing a `FileResult` onto `results_`. This happens in two places: in `AbandonMultiPart` when a named multi-part picture is kept unjoined, and in `GetPictFileInfo` after each entry is finalised. `CTetherSession::CollectFiles` reads `LastFileResults()`, which copies `results_`. That vector describes the last list only; it is probably reset when a new list starts. So when a burst puts two lists between two polls, the earlier list's files are gone before the session looks. The `filesSeen_` set in `CollectFiles` protects against duplicates, but it cannot bring back entries that were never seen.

I could stop resetting `results_` so it accumulates. That would change what `LastFileResults` means for anyone else using it, and the vector would grow for the whole session. Instead I'll keep a second vector, `finished_`, that collects every result. `TakeFinishedFiles()` swaps it out under the lock, so each file is handed over exactly once and in order. `CollectFiles` then calls `TakeFinishedFiles` instead of `LastFileResults`. `results_` keeps its current behaviour.

Both push sites need to feed both vectors under one lock, so I'll give them a single private `AddResult` helper rather than repeating the pair of pushes. If nobody ever takes the results, for example when no tether session is polling, `finished_` must not grow without bound. I'll cap it at 4096 entries and drop the oldest once it is full. Erasing from the front of a vector is linear, but it only happens on overflow, so I'm not going to switch to a deque for it. Entries with an empty path, which can come from an abandoned multi-part picture that wasn't kept, are still recorded. `CollectFiles` already skips them. The header needs the new declarations and a comment explaining why the poller must take everything and not just the last list. While I'm here I'll also tidy the formatting of two lambdas in `ReadPictFile`; this does not change behaviour.

The test should use the virtual camera with JPEG pictures and the drive mode set to "Continuous Shooting", then run `capture --mf`. The camera should take 3 pictures, the output should have exactly 3 lines, and line n should match the expected file for picture n. That checks both completeness and order.